When a page download fails, the user only sees a generic "download file faild !" line and a progress update, with no word on why. Failed-page messages should also report their cause, such as an HTTP status, a file that cannot be written, or a cancel, so the user can act on it.

Today a failed-page result carries only the progress text, "n\ttotal", and `DownloadProgressOf` accepts `DR_PAGE_FAILED` only when there are exactly two fields. The worker is going to append the cause as a third tab-separated field. I want the existing log line and progress to stay as they are, so I am relaxing that check to two or more fields. I also need a separate helper that returns everything after the second tab. I take the whole remainder rather than just the third field because a cause can contain tabs itself, for example a path with a tab in it. That rules out reusing `SplitFields`.

The helper returns an empty string unless the message is `WM_DOWNLOAD_RESULT` with `DR_PAGE_FAILED` and a second tab is present. That way old two-field text, and resource failures, add nothing. Both the main frame and the console front end will print the cause as its own line. Tests should pin down a cause that contains a tab, the plain two-field case, and a resource failure. They should also check that progress is still computed when the cause is present.